The Zorvat client test file draws style and lint complaints. Its includes are out of alphabetical order, it declares `Trace` again even though the whole `zorvat_test` namespace is already pulled in, and one test wires up a page callback it apparently does not need. Tidy it so the file reads cleanly and no test's meaning changes.

The include block lists `scriptedline.h` before `clienttrace.h`, which breaks the sorted order used by the rest of the block. I will swap those two lines. The file has `using namespace zorvat_test;` and, right after it, `using zorvat_test::Trace;`. The second adds nothing, so I will drop it. I am keeping the namespace directive, because the tests use other names from that namespace. Neither edit changes what gets compiled into the tests.

The less obvious part is in `ABadRow0WarnsOnceThePageIsHeld`. That test declares `got` and sets `trace.onPage` to fill it with `Keep(pages)` at the very top. The comment that follows is about message-box polls that deliver nothing. I think the callback is probably assigned again further down, once the page is actually expected, or is never checked at that point, which makes the early assignment redundant. Before I remove it, I still need to read the rest of the test to confirm that. If the test really relied on that early assignment, removing it would weaken the test.

Beyond that, the check is that the whole suite still builds and passes exactly as before.